The load generator always runs each device's visits back to back, so every device is busy the whole time. Real ministers don't behave like that: they arrive at random, and a device sits idle between them. That makes it impossible to measure how a pooler holds up when many devices share few server connections, since idle clients are the case that matters there. I want a way to give devices a mean idle time before each visit of the measured load, random around that mean, settable from the command line. Warm-up and baseline runs should stay back to back.

Today runPhase starts `devices` threads. Each one loops taking the next minister index from `next` until the index reaches `last` or the deadline passes, with no gap between visits. So offered load is always the maximum, and a pooler never sees clients that hold a login while doing nothing. I'll add a `pauseMs` option. A device waits before each visit and draws the wait from an exponential distribution with that mean, because arrivals that come independently at random are Poisson, and their gaps are exponential. The default stays 0, meaning back to back, so existing runs don't change.

I'll give runPhase a `pauseMs` parameter defaulting to -1, and a negative value means "use the options' value". I prefer that to reading the option inside runPhase unconditionally, because run() has to force 0 for the warm-up phases and for the baseline. The baseline is a reference for service time and shouldn't be diluted by idle time. Warm-up only exists to pay first-visit costs. Those calls already pass no factory, so they'll pass `{}` and then 0. Measured phases keep the default and pick up the option.

There are edge cases. If every device drew its first pause from the exponential, they would still tend to begin close together, so the first wait is drawn uniformly between 0 and the mean to stagger them. The exponential has a long tail that could stall a short run, so I'll cap each pause at three times the mean. A sleeping device shouldn't outlive its usefulness either. The wait loop sleeps in slices of at most 100 ms and stops early if the deadline passes or if `next` has already reached `last`, meaning the other devices have taken all the ministers. The distribution needs a positive rate even when the pause is off, so it uses 1.0 in that case and is never sampled. The pause comes before the index is taken, so the existing checks on index and deadline still decide whether the device returns.

The header needs the new option with a comment and the updated signature. The command-line tool needs a `--pause-ms` option. For a test, the pooler test with 24 devices sharing 4 server connections is the natural place to set a small pause, say 20 ms. It should still see every visit accepted and the run return 0. I'll also run it both with a server login per device and with one shared login, and check which server connections the pooler keeps open afterwards. That requires the pooler limits to support a single shared login, which probably needs a look in the test cluster.